The Linux platform tests for login start, the desktop Exec argument and the single-instance lock are harder to follow and check less than they should. Some of them include glib only to parse what the code writes, so they prove that glib accepts it, not that it is the exact text wanted. The instance-lock test juggles pipes and several child processes. The login-start case for an absolute config path cannot tell whether the variable is honoured at all. I want tests that need no glib, pin exact outputs, and say plainly what each case proves.

Today `DesktopExec` builds a small desktop entry around each path, loads it with `GKeyFile`, turns each `%%` into `%` and splits the value with `g_shell_parse_argv` to get back the path. That shows the argument round-trips through glib's reading. It does not show what `DesktopExecArgument` actually emits. A change in quoting style that glib happens to tolerate would pass, and glib is the only reason the header is included. I'd rather state the exact argument for each path. A plain path is left bare. One with a space or non-ASCII gets double quotes. The nasty one has `"`, backquote, `$` and backslash each escaped once for the Exec quoting and again for the string value, and `%` doubled. Newline, DEL (`\x7f`) and invalid UTF-8 give an empty string. Pinning DEL is new, so I'll confirm the function refuses it. The settings-dialog test only needs to find the line `Exec=<self> -a` in the written file, so reading the file and searching for that line is enough.

`TickedByEitherEntryUnlessHidden` sets an absolute `XDG_CONFIG_HOME` to `dir/.config`. That is probably exactly where the `HOME` fallback lands too, so the absolute case passes even if the variable is ignored. Writing the entry under a separate `xdg` folder when the config path is absolute makes that case mean something. Both folders must be cleared each round so a leftover entry cannot tick the box. Relative and unset values still use `.config`.

The instance-lock test currently forks a holder that keeps the lock until a pipe closes, then a second child that reports what it got. Results come back over another pipe, followed by a wait loop and a third child to see the lock free again. It works, but the ordering is hard to follow. A simpler shape: one helper forks a child that takes the lock twice and exits with the value as its status, or 9 if the two calls disagree. The parent reads it back with `WEXITSTATUS`. The enum values are small, so the exit status carries them.

To show "held elsewhere", the parent takes `flock(LOCK_EX)` on the expected lock file itself. This has to conflict with the lock the product takes, so I need to check that `AcquireInstanceLock` uses `flock` and not `fcntl` record locks. Those do not collide with `flock` the same way. Opening the file at the expected path also replaces the `is_regular_file` check. If it is missing or in the wrong place, the `ASSERT` on `flock` fails with a clear message. Closing the descriptor then stands in for "the holder has ended". When no place is usable, a single call must give `Unavailable` and the rest of the case is skipped.

The place table stays the same: the runtime folder, unset, relative, a file, a shared sticky folder that others can write, and a config path under a file where nothing works. It just becomes a tuple with a comment, destructured in the loop like the other tests.

Once glib is gone from this file, I'll need `fcntl.h` and `sys/file.h` for `open` and `flock`. It's worth checking whether the test target still links glib for another reason. The neighbouring desktop test's environment setup is changing too, and that needs a look so the two stay consistent.